Chart pages drawn or saved as pictures are hard to read on their own. A saved picture does not say which data file, title or cell it belongs to, and nothing explains what the marker kinds, bands and limits mean. Labels pile on top of each other where markers are dense. Bars touch or overlap when they stand close together. An incomplete last row of the grid leaves an empty gap. Panels whose x axis counts things get fractional ticks. A chosen reflection is not picked out across panels. Pages should carry this context and lay themselves out cleanly.

Today a Page holds only its panels and a column count. PanelCells splits the bounds into equal cells, so when the panels do not fill the last row, part of the page stays empty. A Marker's label is written whenever it is not empty, with no sense of which labels matter more. Ticks is a public helper that picks steps of 1, 2, 2.5, 5 or 10 times a power of ten. On an x axis of run numbers it can land on halves. Nothing on the page says where a saved picture came from. The reader gets no key to the symbols, and no reflection can be flagged for ringing in every panel.

I want the heading and the legend to be part of the Page, so the layout reserves room for them. The alternative is to paint them only in the export code. Then the screen and the saved file would differ, and the text would overlap the panels. Layout and painter must measure text the same way, so both use one font, PageFont. Legend placement comes from one place as well: LegendBoxes fills a row and wraps to the next. LegendHeight runs LegendBoxes on a strip of the page's width and takes the last box's bottom. That way the painter's boxes and the room reserved for them cannot disagree. A shortage of room will now decide which labels are drawn, so each marker gets a priority. Bars get a half width of their radius, capped at 0.4 of the pixel distance of one x unit and never below 0.5, so neighbours do not merge.

On edge cases: an empty heading and an empty legend both take no height. An entry wider than the strip is still placed on its own row, because a wrap only happens when the row already holds something. The last panel's cell stretches to the right edge of the bounds. highlightRow defaults to -1, meaning none. The hit test should answer anywhere on a bar, not just near its top.

Ticks leaves the header. Its callers need a look, and tick choice probably becomes internal so it can honour xIntegers. SeriesPage sets xIntegers when every x value is whole. ResultsSvg takes the file so ResultsPage can name it in the heading. Tests should pin down HeadingHeight (16 per line plus 6), legend wrapping and height, the last cell spanning its row, and the 0.5 floor and spacing cap of BarHalfWidth.